The first-page preview is made today by storing the document to a PNG file in the scratch folder through Writer's PNG export and then reading that file back. That costs a file round trip on every preview, and it also runs during warm-up. The preview should come straight from the office, with no temporary picture file.

Right now pagePictureArguments builds the store arguments for writer_png_Export. They set PixelWidth and PixelHeight from a QSize, Compression at 1 because the file is read back at once, and Translucent at 0 because the page sits on white paper anyway. The callers then storeToURL into a .png, and warm-up does the same into a warm-up.png that it deletes afterwards. All the compression and alpha tuning exists only because the picture goes through a file. Rendering the page directly through a separate PagePicture unit removes that reason, and this unit needs the remote component context. So I keep that context in the connection instead of throwing it away once Desktop::create has run.

With the export gone, pagePictureArguments and its declaration are dead. I drop both, along with the QSize include in the header. Preparer::warmUp calls renderPagePicture with QSize(170, 220) and no longer creates or removes the picture file. LibreOfficeDocument switches to the new header, and its QPainter include can probably go too. The other store arguments stay as they are, wordDocumentArguments and pagePdfArguments among them. A test should check that the rendered picture has the requested pixel size and shows the first page on white. It should also check that warm-up with a page picture still succeeds and leaves no .png in the scratch folder.